Saving a large document holds the whole text in memory twice. The editor encodes the entire buffer into one string, and only then does the file rewrite start writing it. With multi-hundred-megabyte files this doubles peak memory and adds a full copy before any byte reaches disk. Saving should stream the encoded text to the file as it is produced, with no second full copy. Behaviour must stay exactly as today: the same fallback to writing in place for links, special files and unwritable directories, and the same error reporting.

Today RewriteFile takes the content as one std::string_view. It resolves links, stats the target, and takes one of two routes. Non-regular or multiply-linked files, and an Open failure with EACCES or EPERM on an existing file, go to RewriteInPlace. Otherwise it opens a replacement through out.Open, calls out.Write(data) and then Commit. Callers such as CEditorDocument::Save and the save benchmark pass EncodeBufferText(m_buffer), so the encoded file already exists in memory in full beside the buffer.

I'll add an overload that takes a content callback. The callback is handed a write function and calls it piece by piece, returning 0 or the first error. The string_view version becomes a thin wrapper that writes its data in a single piece, so the logic lives in one place. On the rename route each piece goes straight to out.Write. The in-place route has to know the full size before it starts, so there I gather the pieces into a local string and then call RewriteInPlace as before. I put that in one lambda used by both in-place branches. That way a file that was not written in place is never held whole. I considered passing an iterator or a size-first protocol, but a callback keeps the encoder in charge of chunking and is simplest. The encoder side gets a piece-wise EncodeBufferPieces, and both callers switch to it.

Edge cases are an error returned by the content callback itself, which must land in result.error and skip Commit, and an error on the in-place route, which must skip RewriteInPlace. Tests should check that multi-piece output is byte-identical to the single-string result on both the renamed and in-place routes. They should also check that a failing write leaves the original file untouched.